When the kernel refuses value blocks, the driver sends the block again every cycle, and each refusal writes the same "DLM::Данные не могут быть отосланы ядру Halvorsten." message (code 11). The log fills quickly. The first refusal of a run should still be logged at once, then at most one more each second, and the block should go on being resent every cycle. Separately, a device line with no prefix must keep serving the default OPC domain after every initialisation, not only the first, with no domain failing to load.

At present the driver thread logs code 11 each time a value block is refused. Because the block is resent every cycle, a kernel that keeps refusing turns into a steady flood of identical lines. The current RefusedBlockIsSentAgain test only waits for one code 11 entry, so it cannot tell a flood from a single line. I want a small single-threaded helper, TRepeatedFailureLog, held by the driver thread with an interval of RefusalLogIntervalMs. It logs the first failure of a run, then at most one per interval, and a success ends the run. Ticks wrap, so the comparison has to be done modulo 2^32. I am choosing a per-run throttle over a fixed counter or a cap per message because a new run after a success should still show up in the log immediately.

In the module test I note GetTickCount before Init. I then pump until the fixture has seen at least 100 refused blocks, which proves resending still happens every cycle. After that I check that the exact message appears at least once and that code 11 appears no more than elapsed/1000 + 1 times. The +1 covers the first entry, which is logged immediately. Once the kernel accepts again, the value must still arrive.

I am also adding a test that runs Init and Done twice with one prefixed device line and one without a prefix. Each round must report the prefix list ":ABC::OPC:", and no code 0 may be logged. That pins down that the default OPC domain is probably re-applied on every initialisation rather than lost after the first. The helper itself gets its own test across the tick wrap. A separate change makes abandoning a batch that the server finished at the time-out count as no failure.